Best-match ordering has no notion of an exact name. A search like "보고서 최종" can rank "보고서_최종_진짜최종.hwp" or a newer "report 2026.pdf" above the file actually called "보고서 최종.hwp", because only prefix position and recency count. The file whose name is exactly what was typed should come first however old it is. The header's right-click menu should also offer every sort order and a way back to Best match.

Today the parser turns the typed text into terms, and match_entry only reports whether the first term is at the start of the name. Relevance then sorts by at_start and recency, with no way to tell "report.pdf" from "reports.pdf". I want the parsed query to carry an exact_name. It is the plain name words, NFC-normalized, lowercased and joined by single spaces. ext: filters add nothing to it. A path word contributes only its last segment, so "Docs\\Report" gives "report", and a wildcard folder like "*\\report" still gives "report". Any wildcard in a name word means the query describes a pattern rather than a name, so "*.hwp", "report *" and "rep?rt 2026" leave exact_name empty. So do "documents\\" and an empty query.

Computing this once in the parser is better than rebuilding it per entry in match_entry. The matcher then compares the name, or a file's name minus its last extension, against this string. Folders keep their full name. Initials and romanized matches never count as exact. The parser test should pin down whitespace collapsing, including tabs and U+3000, NFC before lowercasing, and each of the wildcard and path cases.